Listing a tree made of many small folders takes far longer than it should. The window handles its events after every folder, so it keeps relaying out and repainting a list that grows by only a few rows each time. Listing should stay fast for any tree shape. The window must still redraw and accept a click well within 100 ms throughout, including for one folder holding a huge number of pictures.

Today there are two paths for handling the window's events. The listing calls `processPendingEvents` once per folder, and that call always runs `QCoreApplication::processEvents`. Separately, `insertPicture` calls `keepWindowResponsive`, which handles events only after `kMaxMillisecondsWithoutEvents` (50 ms). A huge single folder is therefore covered by the throttle. A tree of thousands of small folders is not: it pays for a full event pass, with relayout and repaint, every few rows. I could throttle only at the listing's call site. Putting the elapsed-time check inside `processPendingEvents` is simpler, because every caller then gets it. That makes `keepWindowResponsive` redundant, so `insertPicture` calls `processPendingEvents` directly, and both its private declaration and its definition go. I lower the interval to 40 ms, so that the event pass itself plus the rows inserted before the next check still stay well inside 100 ms.

The guards for a call off the window's thread and for a shut-down caller stay first, so workers still do nothing there. The timer restarts only after events are actually handled. I should check that `sinceEventsProcessed_` is started before the first call, or the first comparison may be meaningless. A benchmark should pin down the largest gap with no handled events, measured by a 5 ms timer, during a listing of one 60,000-picture folder plus 2,000 folders of 10. That gap should be at most 100 ms.